Text that arrives from outside, such as an MQTT command payload, is written into the log as-is. A payload with a newline can make what follows look like a separate, real log entry (timestamp, target, level and all). Terminal escape sequences and other control bytes also reach the log file and the console. Each record should stay on exactly one line in the log file and on the console, with control characters shown in a visible, readable form. Ordinary text, including accented letters and symbols, must stay unchanged, and anything that receives the raw records should still get the original text.

Today the logger probably formats the message and writes it verbatim to the rotating file and the console. So "Received command on t: {}" with a payload holding "\n[2026-01-01][00:00:00][app_lib][ERROR] forged" yields two physical lines, the second indistinguishable from a genuine ERROR entry, and ESC or BEL bytes go straight to whatever displays the file. I could clean payloads at call sites like the ha_client command handler, but any caller can pass outside text, so I'd rather render every record safely at the point where it becomes a line of output.

I'll add an `escaped` function used only by the file and console writers. Records handed to sinks stay untouched, so the in-app log list and test captures still see the real text. The rendering turns \n, \r and \t into their backslash forms, other C0 bytes and DEL into \xNN (NUL as \x00, ESC as \x1b, BEL as \x07, DEL as \x7f), and C1 code points into \u{85}-style forms. The C1 range is the subtle edge. U+0085 and U+009B are two-byte UTF-8 sequences, so I must decode rather than test single bytes. U+00A0 sits just past that range and must pass through, as must é and €. NUL handling means the input has to be treated as a full std::string with its length, not a C string. Invalid UTF-8 seems to be replaced with U+FFFD upstream already, judging by the session cases, but the escaper should still not choke on stray bytes. That needs a look.

Tests should pin a table of inputs to exact escaped outputs, including an embedded NUL. A file test should turn console output off, log the forged payload plus a following "after" line into a fresh temporary folder, and then check several things: the file has exactly two lines, the first ends with the escaped payload, the second ends with "][app_lib][INFO] after", and the capture still holds the raw text.